The argument-parsing tests only check that a bad command line is rejected as a usage error and that some message exists. They never check what the message says. Other command-line errors are being tightened into precise, consistent messages, so usage errors need the same protection. Giving --workspace or --epw twice, passing a non-number to --altitude, or leaving --pressure without a value should each name the option and the actual problem. When a command line has several mistakes, the error reported should still follow the rules' usual order. This wording should be pinned so it cannot drift silently.

Today each ArgumentsCase in the parameterised suite gives a name, the argv, the expected cli::Action, and, for single runs, the selected pair, T/X, input and pressure. The Parses test asserts the action and that a.error is empty exactly when the action is not usageError. So any non-empty text passes for a usage error. The parser could report the wrong rule, or drop the option name, and nothing would notice. The other CLI tests are moving to exact stderr strings such as "torvale-calc：无法打开输入文件 … ：不存在", so the wording is becoming part of the contract.

I'll add an expected-message field at the end of ArgumentsCase, defaulting to empty, and check that a.error contains it. Containment rather than equality suits these cases. The parser's error is probably wrapped with the program prefix somewhere else, and I only want to pin the part that carries meaning: "--workspace 只能给出一次", "--altitude：\"abc\" 不是数字", "--pressure 后须给出". Putting it last with an empty default keeps every existing case valid, because find("") returns 0 and so always succeeds. The cost is that the new cases must spell out the middle fields (0, "", "", "-", 101325) to reach it. That is clumsy, but designated initialisers or a separate struct would be a bigger reshuffle than this needs.

The cases I want cover duplicated options, where --epw only needs its name to appear, plus a non-numeric --altitude and a trailing --pressure with no value. I also add --workspace together with --epw and --zones, which only has to fail. The subtle one has two mistakes at once: --tw with --rh is a mode conflict, and --pressure with --altitude is a pressure conflict. Whatever restructuring happens in the parser, the rules have to keep their existing order. So the mode-conflict message ("--tw、--rh 与 --pair") must win here. I should confirm in the parser that this rule really comes first.

The new assertion only makes sense when the expected text is non-empty, and for success cases the default empty string keeps it harmless. Whoever rewords these messages in the parser later will have to update these substrings. That is the point.